The run-control tests reach straight into the count view's internals. They read and write raw member fields for run state, count mode, the current packet, the row counts, the last count, the dump dialog pointer, the pending frame queue and the spin control. This ties every test to the view's layout and blocks moving the counting state out of the view or making those fields private. I want the tests to drive the view through its controls and read state through read-only accessors, while still checking the same behaviour: the prompts, the frames sent, the run state and the figures written.

Today these tests treat the view as an open struct. They set m_bTotalizeMode and m_bBatchMode by hand, read m_nRunState against RUN_IDLE, RUN_COUNTING, RUN_STOPPED, RUN_CLOSING and RUN_DUMPED, and compare m_nCurPacket, m_nSampleRowCount, m_nRowCount, m_strLastCount and m_pDumpDlg. They poke m_bOptAutoDump, check m_pendingFrames, and grab m_spinFeedSpeed and m_radioTotalize directly. The run and link state, the packet cursor and the last count are moving into a session object with a proper RunState enum, and the view's widgets and dialogs become private. Once that happens, every one of these lines stops compiling. The sibling test files have the same problem, with m_pSerial, m_pRxThread, m_nLinkState, m_editID and m_chkSameAsPrevious.

I read state through view->session(): Run() returns a RunState, and there are CurrentPacket(), SampleRowCount() and LastCount(). The row count comes from view->list().Count(), which the tests already use for row states. The open notice dialogs come from DumpNotice() and SampleReadyNotice(). The queued frames come from FramesWaiting(), which reports a count, not the container, so the wait becomes "greater than zero". The alternative would be to befriend the test fixture or keep public getters for every old field. That would preserve the coupling I am trying to remove, so I'm not doing it. Where a test needs a widget, it should go through small fixture helpers such as Spin, Radio, IdEdit, SameAsPrevious and SetAutoDump, or through view->control(id). Those helpers probably still need to be added or checked in the shared fixture.

The one real behavioural edge is the first test. It used to force both mode flags false and expect "Please select count mode" under the "Warnning" caption. The mode is a pair of radio buttons, so once the test can only click IDC_BATCH or IDC_TOTALIZE, the "no mode selected" state can't be reached from the UI. I drop that case rather than invent a back door for it. The test then expects two prompts. Batch with no rows gives "Please enter package number and count number in each package" under "Warnning". Totalize with no scan gives "Please select count mode" under kAppTitle. The run state stays Idle and nothing is sent before disconnect. I need to be sure that clicking the radio actually updates the mode the view's OnStart checks. If the click only changes the widget, this test would pass for the wrong reason.

Setting auto-dump off goes through SetAutoDump(*view, false) instead of assigning 0 to m_bOptAutoDump. That helper has to change the same option that decides whether "Full" triggers the automatic dump. Otherwise the repeat test would see an unexpected dump.

The reset-mid-series test already asserted list().Count() once. Replacing m_nRowCount with the same call leaves the assertion in twice. That is harmless, and I can fold it later. The other files change in the same way. The connect test checks that Channel() and Receiver() are null after disconnect and that session().LinkLive() is false, in place of LINK_DOWN. The simulator and count-keeping tests wait on DumpNotice() and SampleReadyNotice() and click OK on DumpNotice() directly.

What the tests should pin down stays the same. Start, stop and start again sends the full program, then Stop, then the nine-byte short start, and the state moves Counting, Stopped, Counting. Repeat leaves four rows, two sample rows and packet 0. An early dump closes the new sample without touching the previous record and ends in Dumped. A frame that arrives while a message box is open waits in the queue: the last count stays "0" while the box is open and only becomes "7" after it closes.